Paths are mangled when they come from the command line as bytes that are not valid UTF-8. The zip reader and the backup writer turn paths into bytes in a way that can alter such names. Any name the user gives should reach the system exactly as typed.

Today ZipReader::open passes QFile::encodeName(path) to zip_open. The backup code does the same through its own enc helper. A name that began as raw bytes which are not UTF-8 does not come back as the same bytes through that round trip, so the zip opens the wrong path or fails to open. The backup side is also moving to a shared conversion that keeps the original bytes. The reader has to use that same conversion. Otherwise the backup writes a temporary file under one name, reopens it for verification under another, and the read-back check fails. So I switch zip_open here to nativePath(path) and include util/NativePath.h.

I change only the conversion; the checks before the open stay the same. Those checks use QFileInfo on the QString, and those checks and the size still rely on Qt's own encoding, which probably needs a look. A test should open a zip whose name holds a byte that is not UTF-8, both directly and through a backup and its read-back.